The M01 (managers) and K01 (financial statements) collections write a debtor's customer number with its separators stripped, so "TB-003" is stored as "TB003". The core, the selection and D02 all hold the number with its separators. As a result, the M01 and K01 list forms leave out those rows, or fail to narrow them properly. The K01 initial report does not follow the selection for them. Searching for "TB-011" does not find the row stored as "TB011". Staff should see and find these rows whichever form of the number they type.

Today the list forms narrow rows by joining the selection on `ns.nasabah_id=`aa`.cif`. For the Customer kind, cb_kantorClick builds a subquery over the kredit table's nasabah_id, and for BusinessOnly it builds one over tavo_debitur_badan_usaha's cif. Both compare the number exactly. A manager row with cif 'TB003' never matches a selection that holds 'TB-003', so it drops out of the list. bt_searchClick first tries an exact locate and then falls back to a REPLACE lookup on the stored key. That fallback is there for keys typed without dashes. I need the reverse case: the user types the dashed number as the core writes it, and the row holds it cleaned.

My approach is to move the join text into shared helpers, selectionCustomerJoin and businessDebtorJoin in report/SegmentQueries. The form keeps calling them, and the list definition carries a cleanedCif flag. The helper can then compare against the stripped number only for the lists whose collection writes cif cleaned. Other segments keep the exact join, so their behaviour does not change. I'd rather not strip separators on every list: a core number that really contains a dash would then collide with a different number.

In search, I try the typed text first. If that fails and the list has cleanedCif set, I try the typed text with its separators stripped, and only when stripping actually changed something. "tb-01" has to work as a partial, case-insensitive match, and "TB011" must still find the row directly. The collections' marking moves to markRowsOfBusinessDebtors so that D02 membership is checked in both forms of the number too.

The test should seed managers and statements under cleaned numbers, including one debtor outside the selection ('TB099'). It should check that M01 lists only the selected manager and that jml_rec agrees. It should check that K01 lists TB003 and TB011, and that the initial report narrows K01 to TB003. Finally, each typed form of the number should land on TB011 and no message should be raised.